The piano-strings, hammer and plucked-string tests each repeat the same check almost line for line: strike five voices in the classic and lane runtimes, render in uneven pieces, release, render a tail, and confirm both outputs match with nothing allocated. New patches will need this check too. It should live in one place in the shared graph test support, so each test only states its notes, pieces and tail.

Each of the three tests compiles its patch once per runtime and fails at once with ASSERT_NE if the graph is null. It then plays notes `firstNote + step * v` for five voices, renders a list of piece sizes, releases, renders a tail, and expects zero allocations. The left channels go into `rendered[2]`, indexed by whether the runtime is Lanes. Only the patch, the first note and step, the pieces and the tail differ, so I want one inline function in `graphtest` that takes those and returns a small struct with named `classic` and `lanes` vectors. Named fields read better than a bool index.

The function returns a value, and gtest's ASSERT macros only work in functions returning void. So when compiling fails I record ADD_FAILURE and return empty vectors; the caller's equality check then passes trivially, but the failure is already logged. I stream the rate into the allocation expectation, because the failure now points at the helper and not the test, and I move `driver.left` out of the driver instead of copying it. The callers keep their own equality and peak thresholds.